A remote config reply can carry a package address with an embedded NUL, for example "http://h/a.zip\u0000tail". Today it is accepted, so the stored address would be cut at the NUL and fetch something other than what was sent. Such replies should be refused as having no package.

Right now RemoteConfig::read takes zipbin's "where", and zipext's "where" when present, as std::string values. It refuses the reply with kNoPackage when an address's size reaches the capacity of the matching settings field. JSON allows \u0000, so a std::string can hold a NUL partway through and still pass the length check. The settings fields are probably read as C strings later, so the address would end at the NUL. That is the same harm the existing comment names for truncation: a shortened address that fetches something else. The fix is to treat a NUL like an over-long address and refuse the whole reply rather than strip the NUL or keep the text before it.

Both URLs need the check. The extra URL is empty when zipext is absent, so checking it costs nothing. I am widening the comment to mention the NUL case. For the test, I am adding a case to the parameterized reply table: a zipbin "where" holding \u0000 followed by "tail". It should give kNoPackage, an empty URL and "v1.0", matching the neighbouring rejection cases.